The PfArg constructor template for integers and enums is laid out by hand, with the requires-clause on its own indented line. This differs from what the project's automatic formatter produces. Bring this header into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace churn.

Right now the integral/enum constructor of PfArg has its `requires(std::is_integral_v<T> || std::is_enum_v<T>)` clause on a separate, extra-indented line, with the constructor and its initializer list on the line after. The formatter in use wants the requires-clause placed before the constructor declaration on one line, and the member initializers moved to a continuation line. Other files are getting the same treatment: switch cases split one per line, a one-line test body, and aligned brace tables. So this is one step in a formatting pass across the project, not a behaviour fix.

I only move whitespace and line breaks. The constraint, the `Kind::kInteger` tag and the `static_cast<uint32_t>` stay exactly as they are, so overload resolution among the integer, double and text constructors is unchanged. No new test is needed. The existing Pf tests, such as the bad-argument case that passes 5 to `%s`, should keep passing as they do now, and running the formatter in check mode should report this header as clean.